When a proposed mesh width is 10 000" or more, it needs more characters than its grid field holds, so the field shows a row of stars. Those stars are then read as no number at all. Any of these goes wrong: editing another field of that axis, Create, the field checks, or saving the settings. The width the grid actually keeps gets lost or refused. The grid fields should instead hold the kept value behind the overflow form, so that wide grids can be analysed, edited, created and saved like any other. Stars that do not match the kept value should still be refused.

The grid fields show limits in degrees and mesh widths in arc seconds, formatted with 10 decimals in a fixed width. A value that needs more characters than that width comes out as all "*". Nothing reads that text back as anything but digits. refitAxis passes the high, low and width texts straight to lsx::readNumber, so a starred LON_INC reads as 0. A width of 43 200" from an analysis over 60 degrees of longitude therefore breaks the next edit of W_LON, breaks Create's check of the fields, and is written to the settings as stars.

The grid already holds the true value, so I don't need to widen the field or keep hidden state beside it. The rule I want is narrow. A field whose text is exactly gridFieldText of the value the grid keeps for it stands for that kept value. Any other stars read as 0, as any text without digits already does, so a stray or hand-typed row of stars is still refused: 67 on an edit, and Create names the field. fieldValue implements that rule. valueText is the settings counterpart. Where width doesn't matter it turns the overflow form into the kept value in as many decimals as kFieldWidth characters hold, via NORMNUM, so a saved and reloaded configuration reads back as the same grid.

To make that work, each field must know which value of GridDefinition it shows and in what unit. The six names are scattered as string literals today: showGrid, keepOrClear, applyDefaults and the GridAxis initialisers each repeat them in their own order. I'll put them in one table in the header. Each entry gets its name, the fixed label beside it (TEXT19 to TEXT24), its axis and a role of low limit, high limit or width. The limits come first, so that a run naming the first field at fault keeps its order. GridDefinition::shown picks S_LAT/W_LON, N_LAT/E_LON or the width in arc seconds from the role. Then showGrid, fieldValue and valueText all agree on what a field displays. Lookups by name and by axis and role let GridAxis and FormSettings::pairs reach the same entries. The count fields get their own small list, and countField names each axis's one. The formatter gridFieldText sits next to the table with kFieldWidth at 15, so display and reading share one width.

For the callers, showGrid loops over the table. keepOrClear and applyDefaults clear the table's fields and then the count fields. GridAxis holds Field references computed from its axis, which needs a constructor so that the default member initialisers see the axis. refitAxis reads each text through fieldValue with eng.grid as the kept grid. pairs runs every settings value whose control is a grid field through valueText. The checks that Create relies on will also need to read through fieldValue; that is what lets the tests ask which field the grid does not keep.

There are edge cases. The width is compared as formatted text, so the kept value must be the one currently in the grid, not a stale copy. An edit that retypes a width still above 10 000", such as 10800, ends up showing stars again, and those stars must then hold 10800. Latitude widths below the limit never overflow and behave exactly as before.

The tests should pin these down. An analysis over 60 degrees of longitude should show 15 stars in LON_INC, the right limits and counts, and a header LONG_INC of 43200. Typing 10800 should give 28 meshes, and an edit of W_LON should then keep 10800 and move E_LON. Foreign stars in LAT_INC should give M67 and a named field. A broader randomised test should check that every field of every proposed grid reads back as the kept value, and that refitting from the fields as shown, or through saved settings, leaves the grid unchanged.